The command-line front end, tolvane-cli, has no tests that fix what it promises to scripts. Scripts need a stable contract. `scan` should print the engine's output and then its final log, and exit 0 when hubs are listed. When initialisation stops, it should exit 1 and show the log up to the step that failed. `-C DIR` should select the working folder. Bad usage should exit 2, leave standard output empty and print a message prefixed `tolvane-cli: ` on standard error. `--help` should print the usage line. Without tests, any of these can drift silently.

The engine does its work in a fixed order. Initialzation writes "1. Initialzation()", then GetDllInfo, then LoadSettingFromIni, then IsDriverInstallNeeded. A missing SpiFlash.ini ends with "!!!Error SpiFlash.ini not found!". A missing filter driver ends with "!!!Error Filter Driver not found!!". When everything passes, SearchHub replaces the step lines with the device list, so what the user finally sees depends on where the run stopped. The CLI mostly passes this through. What it adds is its own layer: parsing arguments, changing folder, choosing the exit code and choosing which stream each piece goes to. That layer is what I want to pin down.

I'll test at the process boundary, running the built tolvane-cli through RunProgram instead of calling its pieces in-process. Exit codes, and the split between stdout and stderr, only exist once there is a real process. The engine's own behaviour is already reachable through the EngineTest fixture with a RecordingWindow, so repeating that here would only add coupling. Each test gets a ScratchDir. The simulated ISP library is pointed at a bench file through TOLVANE_BENCH, which I clear again after the run so later tests don't inherit it.

The success case writes SpiFlash.ini into a "site" subfolder and sets up two hubs. Then it runs `-C site scan --settle-ms 0`, which also checks that a relative -C is resolved. The expected stdout starts with the "[HUBFWCheck] Found … FWVersion:537" fragment. That text reaches stdout while the settings load, before the final log is printed. Then come the two device lines: a V-style version for PID 0460 ("V2.19") and plain hex for the other hub ("0A0B"). Stderr must be empty.

There are two failure cases. With the bench's filter driver absent, the exit code is 1 and the full step log runs through the "1.3 IsDriverInstallNeeded()" error. That checks that a failure shows the steps instead of swallowing them. With `-C` pointing at an empty folder, the run stops at LoadSettingFromIni with the "not found" line. That is a real engine failure (exit 1), not a usage error, because the folder itself exists.

Usage errors get a single table-driven test. The cases are:
- no arguments
- an unknown command ("upgrade-all")
- `--settle-ms` with no value
- a negative value
- 600001, above the allowed ceiling
- a stray extra argument
- `-C` with no folder
- `-C` naming a folder that doesn't exist

Each must exit 2, print nothing on stdout, and include "tolvane-cli: " on stderr. I check only for the prefix, not the full message, so the wording can improve without breaking the test. The nonexistent-folder case is the subtle one. It has to be treated as usage and rejected before the engine runs, unlike the empty-folder case. I print the argument vector with each expectation so a failure names the case that broke.

Finally, `--help` must exit 0, contain "tolvane-cli [-C DIR] scan [--settle-ms N]", and leave stderr empty. Help is a request, not an error. The CLI has to agree with every one of these tests. The build needs this test file registered, and the test binary must be able to find tolvane-cli. Both still need checking in the build setup.